A Touchstone file whose option line names Y, Z, H or G parameters is refused today without any message. If its reference is also bad, the user is told only about the reference. RI format is reported only when "RI" stands exactly where the format word belongs. When RI sits elsewhere on the line, the file is refused silently. Users need to see the real reason a file is not taken. That reason is that the rows hold something other than magnitude and angle of S parameters, and it should be reported wherever the word stands on the line.

ParseOptionLine walks the option line token by token. Most failures go through the fail lambda, which reports only a refused reference and otherwise stays silent. The one clear message, "RI-Format wird nicht unterstützt", comes from the branch that checks the format word, so it fires only when RI stands in that slot. A line like "# Hz Y MA R 50" is probably rejected at the parameter word through fail, which explains the empty message. Worse, "# Hz Y MA R abc" blames the reference when the real obstacle is the Y.

I want one pass over the whole line that finds the first disqualifying word. That word is RI anywhere, or Y, Z, H or G before an S has appeared. It is scanned the same way ReadOptionReference already reads the reference out of order. fail reports this reason in preference to the reference, so every refusal path picks it up, and the lambda now needs this to reach optionLine. The dedicated RI branch in the format check becomes redundant and goes; an RI there simply falls through to fail. Checking inside each positional branch instead would miss out-of-order words, which is the whole point.

Edge cases need care. A Z after S is the reference letter in the wrong place, not a parameter word, so "# GHz S DB Z 50" must stay silent. That is why I stop looking for parameter words once S is seen. "GHZ" must not match "G", which token equality handles. Lowercase "h" counts because TakeUpperToken upper-cases it. When both kinds of word appear, the earlier one wins. The tests should cover each parameter letter, Y before RI, RI before S, Y combined with a bad reference, and an unknown word like X with a bad reference still giving the reference message. A file-level case should check that a Z-parameter file is refused with its message.